Several popover tests wait for a condition with Qt's try-compare macros, but these tests run under GoogleTest, not QtTest. When such a wait times out, the failure is probably never reported as a GoogleTest failure, so a regression in content-size animation or keyboard focus could go unnoticed and the test would still pass. I want every timed wait in these tests to fail the GoogleTest test when its condition is not met by the timeout. For comparisons, the failure message should show the actual and expected values. The timeouts and what each test checks should stay the same.

The content-size tests use QTRY_COMPARE_WITH_TIMEOUT to wait for the content rectangle to settle at restingTopLeft with its new size. The keyboard-focus tests use the same macro to wait for the panel's focus widget to become the field that appeared, and for textFocusAttemptsMade to reach TimerPopoverController::textFocusAttempts. These macros report through QtTest's own result machinery. Inside a GoogleTest body that machinery is probably not attached to any running QtTest session, so a timeout likely does not fail the test in a way the runner sees. The checks look strict but may not guard anything.

For a yes/no condition, ASSERT_TRUE around QTest::qWaitFor would do, and the coordinator and tour tests use that form. All four waits here compare two values, though. If I only assert the boolean result of qWaitFor, a failure says "false" and hides what the rectangle, widget or count actually was. So I let QTest::qWaitFor poll with the same timeout (2000 ms for the content sizes, 1000 ms for focus), drop its result with a (void) cast, and then use ASSERT_EQ on the same expression. The comparison runs once more after the wait. If it still fails, GoogleTest prints both sides.

I use ASSERT rather than EXPECT because the later steps depend on the settled state. The reduced-motion step in AHeightChangeKeepsTheTopEdge assumes the first resize has finished, and the twelve-attempts test goes on to wait 100 ms and then checks that the count did not keep rising. Stopping at the first unmet wait keeps the later failures from being noise. The focus comparison is between a QWidget pointer and a QLineEdit pointer. ASSERT_EQ should handle that through the implicit conversion, but I'll make sure it compiles cleanly.

The behaviour these tests pin down does not change. A height change keeps the top edge. A size change during entry still ends fully opaque and then settles at 300 by 180. A focus request lands on the field that appears after it. With no new field, attempts stop at exactly textFocusAttempts. The coordinator and tour test files have the same pattern, so they get the same treatment.